The "started" event that a lab tool run records does not say which command-line options the run was launched with. When a job is resumed, nobody can tell from its run history how each run was invoked. Each run's start event should also record the options it was given.

The test AResumedJobKeepsItsLevelAndItsSummaryCountsTheRunsOwnWork reads the run events for job 1002 through lab::ReadRunEvents. It expects two entries and matches the first one against a regex. At present that regex ends at "events=0", after the timestamp, pid, phase, results and causes fields. So the started line carries no record of the arguments. I want to append an options field listing the run's options, joined with commas. The run in this test was started with -t 2, so its line should end in "options=-t,2".

The code that writes the started event, probably the run-event writer, still needs a look so the new field is emitted after events=. I also need to check how the options are joined. Separating them with commas keeps the field a single space-free token, which matches the space-separated key=value layout. The test should pin down the exact field text, and because std::regex_match must match the whole line, it also confirms nothing else trails it. I should check whether other tests match started lines and need updating too.